A real run over many small files is slower than it should be. Printing one result line per file forces a write to the terminal for every file, and the time spent writing can approach the cost of the renames themselves. Output should keep pace without dominating the run.

Today TerminalOutput::result clears any progress line, appends the line to m_out and flushes right away. That means one write per file. I want to rate-limit it the same way progress already limits redraws with m_sinceDraw. A second QElapsedTimer, m_sinceFlush, lets result flush only when the timer is invalid or at least 100 ms have passed. The very first line therefore still goes out at once, and later lines go out in bursts. A per-call flag or a line count would not track wall time the way the existing redraw throttle does.

The risk is ordering. Buffered result lines must not appear after something written to the other stream. progress has to flush m_out before it draws, and anything else that writes there, probably message and the final summary, still needs a check that it flushes m_out first. The last lines also need a flush at exit. A test should pin that every result line appears, in order, before any later progress or message text.

The same concern touches RunReporter::plainLine. It formats the date for every file even though only the dry-run rename and the needs-confirmation lines print it. I make the date and source values lazy so a real run skips that conversion.